Several source lines run past the project's column limit, and the one in the sky-events dialog that builds the Moon-aspects checkbox is among them. The wrapping should follow the formatter's style, so a tree-wide reformat leaves no stray diffs and reviews stay readable. Behaviour must not change.

In TSkyEventsDlg's constructor, MoonBox is built from one long expression. It joins the kAspects caption, " (", the name of planet 2 and ")", and passes this as the parent, all on one line. That line overruns the column width the other sources keep to. The same kind of overlong call appears elsewhere: the JSON Lines export lambda in TChartDBDlg, the import warnings, and the longitude snprintf in the events CSV. So this is a formatter pass over the tree, not a local fix.

I only break the call after the opening parenthesis and indent the arguments one level. The argument order, the text and the parent stay as they are, so the checkbox label and the object name "MoonBox" are unchanged. I don't pull the label into a local variable. That would be a real edit for what is only a layout issue. No test needs to change; the existing build and any dialog tests that look up "MoonBox" should still pass.